The two SQL editor tests for a row the server cannot give (a UTF8 database registered as WIN1252) each repeat the same long setup: create and fill the table, open the editor, run the query, wait for it. They also roll back the transaction only at the end of the test body, so a failed assertion leaves it open. The DataView test repeats the same table-filling SQL too. I want one shared description of that table, one shared setup for the editor tests, and cleanup that runs even when a test fails. What each test checks should stay the same.

Right now `RowsBeforeItAreShownAndTheErrorReported` and `PastTheFirstChunkScrollingShowsTheRowsBeforeIt` are plain `TEST`s. Each builds a `sqltoolstest::RegisteredDatabase` with WIN1252 as the registered charset, calls `Select()`, creates a `ksntest::DialogAnswers`, makes a `TSQLEditor`, sets `DBIndex`, calls `InitForDatabase`, sets the query text, resizes, shows, runs `ExecQueryActionExecute`, and waits up to 30000 ms for `IsRunning()` to turn false. The first test fills the table with four explicit inserts. The second uses an `execute block` loop that puts 'x' plus the Ω bytes into row `bad`. They also differ slightly: only the second waits for `qWaitForWindowExposed`. The DataView test uses the same `execute block` text, copied.

The real defect is the cleanup. `Tran->Rollback()` sits at the end of each test body. Any `ASSERT_*` that fails earlier, such as the `rowCount() == 2` check or the message count check, returns from the body and skips it. The editor is then destroyed with a live transaction against a database that is about to be dropped. So I am turning `SQLEditorUngivenRow` into a fixture and moving the rollback into `TearDown`, guarded by `w && w->Tran->Active()`. `TearDown` runs even after a fatal failure, and the null check covers a failure before the editor exists.

The shared setup becomes a `Select(int rows, int bad)` member. It builds the database, shows the editor, waits for exposure, runs the query, and waits for the worker. Both tests now wait for the window to be exposed, which only makes the first one stricter. The table definition moves into one helper in the test support namespace, `sqltoolstest::UngivenRowTable(rows, bad)`. It returns the statements for a table of `rows` rows where row `bad` holds a character WIN1252 lacks. The first test becomes `Select(4, 3)`, the second `Select(bad + 10, bad)`, and the DataView test passes `UngivenRowTable(bad + 10, bad)` straight to its `RegisteredDatabase`. I considered a fixture parameterised over rows and bad, but the two tests check quite different things, so a plain helper call reads better.

Member order matters. `reg` is declared first, then `answers`, then `w`. Members are destroyed in reverse order, so the editor goes first, then the dialog catcher, then the registered database, after `TearDown` has already rolled back. `answers` is built with the fixture, before `Select` runs the query, so it still catches the error dialog as the old local did. `reg` and `w` become `unique_ptr`s because they can only be built once the row counts are known. The second constructor argument is now written as `ksntest::DbOptions{}`, not `{}`, since it is passed as a `make_unique` argument.

One edge case is the first test's expectation that `DS->Text(1, 1)` is "café". The old table set that value explicitly. So `UngivenRowTable` has to give row 2 that value when asked for four rows with row 3 bad, or that assertion needs revisiting. I need to check the helper's row values against both editor tests and the DataView test, which expects plain rows before the bad one.

The tests should keep pinning the same behaviour. For a bad row inside the first fetch, the grid shows the `DS` model with exactly the rows before it, and there is a single error message mentioning "transliterate". For a bad row past `TIBDataSet::FetchChunk`, exactly one chunk is fetched with no message at first. After `scrollToBottom`, `RecordCount()` reaches `bad - 1` and one error appears.